When a child ticks a wrong property box (odd, even, prime, composite, square, cube) in the number-properties exercise, the spoken "why it's wrong" line is always English, even when the app runs in German or Spanish. It should use the running language's words, and fall back to English for languages that lack their own.

Today propertyWhyWrong builds its line with English only. The odd and even cases are hard-coded strings glued to num(n). The prime, composite, square and cube cases call notPrime, notComposite, notSquare and notCube with english(). Those helpers already take a word set, so the fix is to pick that set from a language. I'll use reasonWords(language), which presumably returns English for codes it doesn't know. The odd and even lines then come from new box_not_odd and box_not_even entries rendered through say(w.…, n), rather than more inline strings.

The new language parameter defaults to "en" in the header, so existing callers and the current English test keep working unchanged. NumberPropForm::onPropertyClicked needs to pass context().language. The reason-words tables need the two new entries filled in for en, de and es. A test should pin down several things: German and Spanish lines for odd, prime, even and square; an empty result when the property holds (64 as a cube); and English output for an unsupported code like "fr".